The VST3 host harness can only load one plugin: the test bundle, or whatever PLUGKIT_VST3_BUNDLE points at. We also need to load the real shipped product bundle alongside it, so tests check the binary users actually install and not only the test build. Off Windows, bundles are not loaded, so asking for the product there should report an error.

Today PluginModule has a single default constructor, reached only through Default(). Under _WIN32 it reads PLUGKIT_VST3_BUNDLE, falls back to PLUGKIT_VST3_TEST_BUNDLE, and loads the bundle's inner binary. Otherwise it uses the linked-in GetPluginFactory. The path choice lives inside the constructor, so no second module can point anywhere else. I'll make the constructor take the bundle path and a linkedIn flag. Default() then resolves the env override itself and passes true. A new Product() singleton passes PLUGKIT_VST3_PRODUCT_BUNDLE and false. That keeps Default() behaving as before while Product() gets its own static. I'm not adding a global switch on which bundle is loaded, because tests need both at once.

Off Windows, only the linked-in module makes sense. A non-linked module sets mError to "bundles are only loaded under Windows" and returns before setting a factory, so GetFactory() should give null. HostedPlugin then needs an optional PluginModule* argument, defaulting to null, which falls back to Default(). Its header can forward-declare PluginModule. The product build probably needs PLUGKIT_VST3_PRODUCT_BUNDLE defined before this compiles, which still needs a check. Tests should pin three things: Product() produces a valid HostedPlugin on Windows, Product() reports the error elsewhere, and Default() still honours the env override.